The editor benchmark suite measures loading, saving, painting, exporting, selecting, moving and removing on large generated diagrams, but it does not measure the new clipboard copy. Ctrl+C puts the selection on the clipboard as diagram text and also as a PNG and SVG picture. On big pages that could be slow, and nothing would show it. The suite should time copying 1,000 entities of a page at every generated size, so that a slow copy shows up as clearly as a slow paint or move.

The benchmark file builds one diagram per size and runs every benchmark against it before building the next. Each benchmark gets a settled editor through SettledEditorOf(entities) and is registered in RegisterAll through the add lambda. Copy now goes through TOOAPanel::ClipboardCommand with TClipboardAction::Copy. The panel passes that on to FileHandlers.Clipboard, which probably produces the text, a PNG cut out of the drawn page and an SVG. The PNG and SVG mean drawing the selected region, so copy cost probably grows with selection size and page content. That is worth timing.

I call ClipboardCommand straight from the panel instead of simulating Ctrl+C through the window. Key routing and focus would add noise and do not matter for the cost. The point is irrelevant for a copy, so {} is enough. I select up to 1,000 visible entities from panel().Entities() with SelectObjects. That keeps the selection the same at the larger sizes, so copy cost can be compared across page sizes. Only visible entities go in, because hidden ones probably would not be drawn or copied. If a page has fewer than 1,000 visible entities, fewer are selected. That is fine; the cap is an upper bound. After the loop I call ClearSelection so the benchmarks that follow, SelectAll's neighbours MoveSelection and the rest, start from the same state as before.

I register it right after SelectAll and keep the default unit, since a copy that draws pictures probably takes milliseconds. The file's header comment lists what is benchmarked, so it needs to mention the copy too. Clipboard behaviour itself, text, picture cut and paste position, is covered by the host test, not here.